Reading a cell as a whole number is implemented twice, once in LabelLine::integer and once in StringGrid::ints, with identical trimming, clamping and rounding rules. Keeping the two in step is error-prone. The reading should be defined once, so labels and grids always agree on what a cell means.

Today LabelLine::integer trims the cell and returns 0 when it is empty. A text that parses as a 64-bit integer is clamped to the int range. Anything else goes through strToFloatDef with a fallback of 0.0. A decimal outside the open range INT_MIN..INT_MAX reads as 0, and one inside it is rounded with roundHalfEven. StringGrid::ints carries the same body word for word. A fix to one copy could silently miss the other, so I want a single function in VclText that both callers use. It belongs there because it only builds on trim, strToFloatDef and roundHalfEven, and the <algorithm> and <climits> includes move along with it.

This is a pure refactor, so behaviour has to stay identical. A test should pin down the following cases:
- empty and whitespace-only cells read as 0
- non-numeric text reads as 0
- "2.5" reads as 2 and "3.5" reads as 4
- a huge whole number is clamped to INT_MAX or INT_MIN
- a decimal beyond the range reads as 0

Both LabelLine and StringGrid should return the same result for each of these inputs.